The AppPullUp and AppStateRule test fixtures each fill in the same block of GlobalConfig fields by hand to set up an app pull-up. They differ only in app id, display name and pullup_type. Keeping these copies in step is error-prone, so the WindowTest base should offer one shared way to configure such an app.

Today both fixtures set the same GlobalConfig fields in their SetUp, one at a time. They set app_id and display_name. install_priority is set to 1 and app_pullup_type and app_type to 0. client_pseudo_protocol and source_trace are set to empty strings. The only real differences are the id, the name, and pullup_type, which is 1 in AppPullUp and 0 in AppStateRule. If a new field mattered for pull-up, each copy would need the edit, and one that was missed would leave stale state from an earlier test in the singleton.

I'll put a static helper on WindowTest, declared in the header next to the other test utilities. It takes the app id, the name and pullup_type, and sets every other field as the fixtures do now. Static fits because it only touches the GlobalConfig singleton. The header comment should state the fixed values, so a reader of a fixture does not have to open the definition. Both SetUp bodies become single calls. Behaviour must not change: each fixture should keep its current pullup_type, and the existing tests should still pass as they are.